The test-support helpers can read and write files and list directories, but they cannot fingerprint content. Tests that need to compare or pin down file contents by hash have no shared way to do it. We want a helper that yields a standard, stable SHA-256 hex digest of a byte string.

This header declares shared helpers such as write_bytes, file_names, and a process runner with process_options for non-Windows builds. Nothing here computes a digest. Tests that want to assert on content by hash would each have to roll their own, or shell out through the process runner, which is POSIX-only. A single declared helper keeps that consistent. I'll declare sha256_hex taking std::string_view, so callers can pass a std::string, a literal, or a slice without copying. That means including <string_view>. I'll document the output exactly: 64 lower-case hex digits, so comparisons against known digests are unambiguous. I also want to realign the trailing comments on process_options, since they are currently uneven.

The implementation in the matching source file still needs writing. A test should check it against the standard vectors, the empty string and "abc". It should also cover input longer than one 64-byte block and input containing zero bytes, to confirm the string_view length is honoured and nothing stops at a null byte.